The installed plug-ins view can list Motion plug-ins and show where they live, but it cannot remove them. Users want to uninstall one plug-in or several from the app, with a confirmation first. They also want a way to repair Motion when its runtimes stop picking up plug-ins.

The model class in this header already scans the template trees, keeps the plug-in list, and has viewInstalledLocations. It tracks a working state that the panel uses to disable its buttons. It has nothing that deletes anything. Plug-in folders sit in trees that often need administrator rights, so deletion has to run as one privileged command per plug-in, through the same osascript path the installers use, and off the main thread. Before anything runs, I want a hard check: every path must be a plug-in folder inside the template trees, or I throw UninstallRefused and run nothing. That keeps a bad path from ever reaching the privileged command. Removing several plug-ins goes one command each rather than one big command. My guess is that this lets a cancelled prompt affect only its own plug-in, but I still need to confirm how cancellation should behave. After removal, a rescan refreshes the list.

Both entry points return at once and do nothing while the model is busy, matching the other actions. The Motion repair is a separate background task. It asks the runtimes to quit, waits motionRuntimeQuitPause, then registers them again. That means terminateApplications gets called from a background thread, and its comment should say so. Bundle needs Info.plist lookups by key path for this. Tests should pin down these cases. The uninstall button is disabled while busy. A confirmation appears for one plug-in and for several. Scripted prompt answers run or cancel each command in order, and a refused path runs nothing.